In a note field with wrapping on, Page Up misbehaves on a long line after the first piece of that line has been deleted with Ctrl+Backspace. It should move the caret a page up like it does anywhere else. This sequence needs to be covered by a regression replay.

The replay table in replays_data runs key scripts against the note field model from a named starting document and checks the result. I will start from the rich6 document with wrapping enabled and set the selection with set:10990,1174. Left collapses it, Ctrl+Backspace then deletes the word before the caret, which takes out the first piece of a long wrapped line, and PgUp has to find its way up from there. The cause is probably in the model code, not in this file. My guess is that after the deletion, page navigation still uses layout or piece data for the line that no longer matches its contents, so the wrapped rows above the caret come out wrong. That fix will go wherever the line data is rebuilt or invalidated, and it still needs a look.

I am adding a replay row instead of a standalone test. The replay harness already compares the model's behaviour across whole key sequences, and the other rows are written the same way. The row has to reach the exact state: a selection deep in the document, a collapse, a word-delete that removes the line's leading piece, and only then PgUp. Wrapping must be on, because the trouble is probably in how wrapped rows are counted.